Every block of the value context above the 72-byte slots (texts, member arrays, element arrays of a few hundred bytes) goes straight to the heap, one allocation per block, and is linked into a list. Mid-sized arrays are common, so a large tree makes many separate heap calls and carries a link for each. I want blocks up to about 1 KiB to be carved from larger heap chunks. Freed blocks should be reused by later blocks of a similar size, and the chunks should go back once they empty. Clear() should still drop everything without walking the tree.

Today BindingValueContext::Allocate sends anything up to BindingBlockAllocator::kLargestBlock to the heap-backed slots and everything else to AllocateLarge, which makes its own heap allocation and links it into large_. Free mirrors that split. The slot allocator stops at 72 bytes. Above that, a few-hundred-byte array costs a full heap allocation plus list bookkeeping. Building and dropping big trees in a loop repeats that work for every block.

I'll add a middle tier, BindingMediumBlocks, for sizes above 72 bytes up to its kLargestBlock of 1 KiB. It carves blocks from heap chunks that start at 4 KiB and double up to 64 KiB, then stay at 64 KiB. It keeps free lists per 16-byte size class, so a freed 100-byte block can serve a later 97-byte request. Each chunk counts its live blocks and goes back to the heap when the last one is freed. I could stretch the existing slot allocator to larger sizes instead. But it is page-based, and per-size pages of kilobyte blocks would waste a lot for the sizes in this range. Growing chunks suit a wide spread of sizes better. Blocks must stay 16-byte aligned, like other allocations.

In the context, Allocate and Free gain the middle branch, keyed on the same size the caller passes back. Clear() has to call medium_.ReleaseAll() next to blocks_.ReleaseAll(). LargeBlockCount's comment should say it now also counts the medium chunks. The class comment at the top should describe three sources instead of two.

The test allocates 600 blocks, mostly random sizes from 73 to kLargestBlock, the last three 100 bytes. It checks 16-byte alignment and that every block keeps its own fill pattern, which proves the blocks are disjoint. It expects ChunkCount of 9: 4, 8, 16, 32 and five of 64 KiB. It frees the last three, requests 100 and 97 bytes, and expects exactly the same three addresses back. Then it frees everything, checking that ChunkCount stays nonzero until the final Free and reaches zero after it.